Reading an .xlsx sheet today means inflating each part fully into memory and then building a whole document tree from it. A sheet that inflates to hundreds of MiB of empty `<c/>` cells therefore costs far more memory than its few kilobytes on disk. Markup with very deep nesting, huge numbers of element names or attributes, or floods of empty shared strings, styles or sheets is not bounded either. A DOCTYPE is tolerated. I want such workbooks either read in bounded memory or refused cleanly as damaged or too large. Ordinary statements must still read exactly as before.

Right now `ZipArchive::read` inflates an entry into a `QByteArray`. It reserves up to the smaller of the header's size, a deflate-ratio estimate and `maxEntryBytes`, then appends every chunk, so a whole part sits in memory at once. pugixml then parses that buffer into a tree. An entry under the inflate cap can still hold millions of empty cells, and each one becomes a node on top of the raw bytes. The archive also holds a reference to the caller's `ReadOutcome` just to record `largestEntryInflated`, which ties it to one read.

The root cause is that the read is buffer-then-tree. Raising or lowering `maxEntryBytes` does not fix that: a tight cap rejects real statements, and a loose one lets the empty-cell sheet through at full cost. I will change the archive so it hands each inflated chunk to a sink as it comes, via `inflate(part, sink)`, and feed those chunks to libxml's incremental parser with callbacks. A cell that holds nothing then costs nothing to keep. The archive keeps its own `largestEntryInflated`, and callers copy it out, so the constructor no longer takes the outcome. I could write my own tag scanner over the chunks instead, but I would have to reimplement CDATA, character references and attribute escapes. libxml already handles those, and it can be told to refuse a DOCTYPE before reading any declarations, which pugixml could only skip or reject.

Streaming changes how I see text. Callbacks arrive as separate runs, so I need a rule for a value's text: it is the first run. Runs that are only whitespace are skipped unless `xml:space="preserve"` is set. Entity and character references join their neighbours into one run, and CDATA counts as a run. A comment or processing instruction ends the run, so `a<!-- note -->b` reads as `a`. Escapes in attributes, such as `&amp;` inside a number format code, must stay one character. The inflate may also fail after some chunks have already gone to the parser, so partial parser state has to be thrown away and the failure reported as-is.

Streaming only bounds the raw bytes. Other costs grow with the input, so I have to cap them too. Nesting depth needs a limit. The parser's name dictionary grows with every distinct element name for the whole part. Attribute count per element needs a limit. Each shared string, cell style and sheet entry costs memory for the whole read even when empty. I will report the markup limits as Damaged, and the listed items as TooLarge. Shared strings count against `maxCells`, because a string nobody references still has to be stored.

Beyond the reader itself, the old DOCTYPE test accepted either outcome and now has to expect Damaged. The benchmark should gain a hostile workbook whose sheet inflates to 255 MiB of empty cells. It should also report the resident peak, resetting VmHWM before each run so earlier memory does not count.

The tests should pin the first-run rule case by case, plus the attribute escape through a format code. For the empty-cell flood, the read must succeed with no cells and `largestEntryInflated` must exceed the raw size. Adding one real row must still give 17 lines. Depth of 300, 20000 distinct names and 20000 attributes must each fail as Damaged. With `maxCells` set to 10, ten shared strings must pass and eleven must fail. 100001 styles and 100001 sheets must each fail as TooLarge.